Computing the thickness gradient walks the ring of faces around every node once for each face that touches it, so the same walk is repeated many times. On large meshes this is slow. Each ring should be walked only once where possible, and the gradient must stay bit-for-bit the same.

FacesAroundNode starts from the face the caller puts in entry 0. It walks from face to face around the node, using facePositions as a queue with visited and written counters. When the walk comes back to the start face, it returns visited - 1. The gradient code calls this for every node of every face, so a node with n faces has its ring walked n times. If the caller knew that a ring is a plain cycle, it could store that ring once and, for any face on it, copy it rotated to start at that face. Only the walk knows whether it closed cleanly, meaning no face queued more than one next face. At the moment cur == start is taken, that holds exactly when written == visited.

I'll expose this through an optional bool pointer that defaults to nullptr. That keeps existing callers unchanged, unlike changing the return value. The flag is cleared on entry, so every early return, and every walk that stops without closing (for example at an open rim), reports false. Nodes where two surfaces touch have more than one ring, so the caller has to fall back to a full walk for a face that is not on the stored ring. The test should compare the cached gradient with a literal walk at every node of every face, bit for bit. It should cover a torus, touching tetrahedra, an open box, quadrilaterals, a surface on a surface, and a face too thin to compare.